Editing the ticket re-rates the board and plays the hit sound each time. That happens with each digit of the ticket number, with the draw-day choice and with the fee fields. The sound should mark hits from rating a draw, not ticket edits. Classes and stake should still update.

Right now TicketEdited, the Saturday draw-day handler in connectTicket, and the editingFinished handlers of Edit81 and Edit82 all call Komplettcheck. Komplettcheck rates every row through showRowRating and plays the sound file whenever a row reports true. A ticket edit cannot change the hits on the board. It only changes prize classes and the stake. So the sound repeats for hits the user has already heard about, and during typing of the ticket number it plays with each digit, once for every row that reports true.

I am not going to drop the sound from Komplettcheck, because rating a chosen draw still needs it. I am also not going to copy the rating loop for the edit paths. Instead I am splitting Komplettcheck into a variant that takes a withSound flag. Komplettcheck calls it with true, and the ticket handlers call it with false. The ratingOn check and the reset of statistik stay shared.

A test should type a ticket number and toggle Spiel77Box. It should check that the class beside the row updates and that no sound plays. Then it should re-choose the date and check that exactly one sound plays for a row with four hits.